Pages are written by opening their full path in place. If the output folder, or a volume folder, is swapped for a symbolic link or replaced while a run is going on, the pages end up wherever that path now leads. A run should write every page into the exact folder it checked and opened at the start, and keep that folder open until its last page is written.

Right now `write_page` gets a QString path from the callback. The pipeline's write step then calls `write_page_file` with that path string. That function opens the path with O_TRUNC and writes in place, so the folder part of the path is looked up again for every page. If the path changes in the middle of a run, the output quietly moves with it. I want the callback to return a `PageFile` instead. It carries the path shown to the user, a shared_ptr to a `Folder` the run holds open, and the bare file name. The write lambda then captures `target` and calls the folder-based `write_page_file(*target.folder, target.name, ...)`. The shared_ptr keeps a volume folder open until its last in-flight page is written. Errors still report `target.path`, so the messages users see don't change.

The naming callback in the run code has to build these `PageFile`s and hold the folders. That probably means opening each volume folder as the run reaches it. A test should check two things. First, a page is written into the opened folder even after the folder's path is replaced by a link. Second, a pipe or directory sitting at a page's name makes that page fail and is left in place.